The shell-open benchmark connects all of its clients first and only afterwards makes each one's first call. With many clients this fails: the helper checks a limited number of new connections from one process at a time and ends the connections beyond that. So higher client counts cannot be measured. The benchmark should work for any client count while still keeping the signature-check wait out of the timed steps.

Today main builds every connection in a loop, pushes each Client into the clients vector, and then calls passClientChecks once over the whole vector. That function sends one info call per client and waits until all of them have answered, so the check of the code signature happens before the first timed step. The trouble is that every connection is outstanding and unchecked at the same moment. The helper checks at most 16 new connections from one process at a time and ends the others, so any client past that limit gets dropped before it is ever used.

I want to keep the warm-up but run it in batches while connecting. I'll add a kConnectBatch of 16 and change passClientChecks to take a std::span<Client>, which means including <span>. After each push, whenever the count reaches a multiple of the batch size, or reaches clientCount, I pass the checks on the last (size − 1) % kConnectBatch + 1 clients. That gives a full batch of 16 on the boundaries and the remainder at the end. The final call after the loop goes away. I need to confirm that passClientChecks uses the span only for size and iteration. A test should run with a client count that is not a multiple of 16, such as 17 or 40, and confirm that every client answers.